The PDF writer gives up whenever a painting uses something it cannot embed, and the only signal is a bare "unsupported" flag. The caller then cannot tell the user why: was the font not TrueType, a variable face, damaged tables, or a character the font has no glyph for? On top of that, faces with CFF outlines (OpenType .otf fonts) are refused outright, though PDF can carry them. The writer should embed CFF faces as well. When it still refuses, it should report a readable reason for the first problem it met, through the device's new unsupportedReason().

Today the paint engine sets `m_unsupported = true` in three places. The first is in `drawTextItem` when `sizedFont` found no usable face. The second is when a character's glyph is missing and the character is not invisible. The third is in `end()` when `PdfFile::build` returns an empty file. `sizedFont` decides usability with a local `embeddable` check: the font is valid, has a `glyf` table and has no `fvar` table. That check is what shuts out CFF faces and variable faces. None of these paths records why it failed, so `isUnsupported()` is all a caller gets.

The font handling moves to a subsetter that understands both TrueType and CFF outlines. The `embeddable` test should no longer live in the engine. I'll ask that subsetter for a refusal string, which is empty when the face can be used, and store it on `SizedFont` beside the face index. That keeps one place deciding what is embeddable and what to say about it. A separate boolean plus message in the engine could drift out of step with what the font cache actually accepts. `PdfFile::build` gains an optional `QString *reason` out-parameter, filled from the font cache. The cache in turn reports its own refusal, including the case where subsetting yields an empty program because the tables are damaged.

In the engine, all three sites go through one helper, `unsupported(reason)`. The helper sets the flag and keeps only the first reason. A page can trip over many missing glyphs, and the first thing the painting met is the most useful to report. `begin()` clears the stored reason along with the flag so a reused device starts clean. For a missing glyph I build the message myself in `missingGlyph`. It names the face by family and style, trimmed so an empty style leaves no trailing space. It gives the first code point of the character's cluster as uppercase hex, padded to four digits, so "U+00E9" reads naturally and astral characters still show whole, because I take the cluster's UCS-4 rather than a single UTF-16 unit. Invisible characters such as line separators still only take their space and are not reported.

Elsewhere, the header's `SizedFont` gains the refusal field and the device exposes `unsupportedReason()`. Its documentation now lists CFF faces as supported and names the four refusal kinds. `build` must resolve every face before writing, both so it can bail out early and so it can pick a PDF version high enough for CFF programs. That part lives in the file writer and cache, not here.

Tests should cover these points:
- A CFF-outline face now produces a file instead of being refused.
- A variable face and a face lacking the needed outlines are refused with a non-empty reason.
- Drawing a character the font lacks gives a reason naming the face and the expected U+ code.
- When two problems occur, the reason matches the first.
- A second painting on the same device after a refused one starts with an empty reason.